Three things disagree between the log view and what gets printed from it, and the end of a filtered log looks wrong. The printed page heading always says "Log display". It counts only the display filter, so it doesn't match the description line on screen, which also reflects the online display and the log filter. Printed output also interprets records with the current settings, while the log view reads a log the way it was written. Separately, jumping to the end with the display filter on shows a single record instead of a full page of passing records. All three should match.

LogDisplay::DescriptionLine builds its text itself. It picks the display-mode text by OnlineDisplay(), then the filter text from the display filter, or the log filter when that is on, or neither. Then it adds the format clamped between 2 and 8 from ctx_.settings, and the time-line flag from settings_. The output's DescriptionLine takes the InterpretSettings and hard-codes the log mode, and it looks only at the display filter. The two headings therefore disagree. I want a single description function that the screen and the page both call. It should take the interpret settings plus an onlineDisplay flag and carry the display's full filter logic. The display then passes settings_ and OnlineDisplay() and keeps only its padding to kHeadingColumns. The format now comes from settings_.format instead of the clamped ctx_.settings value. CSV also counts as a time line. That is what the printout already does, and matching it is the point.

ClearScreen chooses between the log header's settings and the context's. The print dialog should make the same choice, so the choice needs to live in one place. I'll add a SettingsFromLog helper: header settings when the log is open, context settings otherwise. ClearScreen uses it unless the display is online, and the dialog always uses it. The dialog must also pass whether the online display is active, so the page heading can say so. A header only helps if it holds the last general change, so the live log should probably rewrite its header when the general parameters change. The CLI dump test pins that case.

GoToNewest currently returns as soon as the view sits on a passing record, so the page starts at the newest passing record. I'll keep the same backward walk for both cases and only swap the step functions: PrevPassing and NextPassing when filtered, StepBack and StepForward otherwise. One edge case: if the newest record fails the filter and no earlier record passes, I return right away. A newest record that is rejected is simply skipped, and the page ends with the passing record before it.

Tests should pin down that End and Thumb, with every second record passing, put the top at 200 − 2·(shown − 1) and end with the end-of-log text. Storing one more odd record must not move the page. The page-heading test should cover online versus log display, each with the display filter on and off, while the log filter is on.